The worker-pool tests no longer match how workers fetch ranges. Workers now check each ranged answer against what the probe learned about the remote file: its size and validators. A test pool that never receives that knowledge does not behave like the real downloader. The tests should set up the pool the way the downloader does. They should also check that a fully served task is recorded as having made progress.

In the downloader, the constructor hands the thread manager the task manager's remote file, the connection share and the task manager itself before any worker starts. The worker tests build a CDownloadThreadManager on its own and go straight to createThreads. Their workers would run with no remote file description. Any size or validator comparison in the range path would then have nothing to compare against, or would fail. So in the one-task test I share a RemoteFile of 1000 bytes, matching the served body, with empty ETag and Last-Modified. In the busy-worker shutdown test I share one of 200000 bytes. Both get null for the connection share and the task manager, since these tests don't exercise connection reuse or task-manager callbacks. Probably the remote object has to outlive the workers, so I declare it inside the same scope as the manager.

The range requests now record how each one ended, so the one-task test should also pin task->LastOutcome to RequestOutcome::Progressed after the 1000 bytes land. That outcome sits next to the checks already there: status Attempted, RequestTimes 1, DownloadedPos 1000 and a single GET. The other worker tests may need the same setup, and that still needs a look.